Outgoing mail claims to come from Microsoft Outlook Express 6 in its X-Mailer header. The messages are not built like that program's, and spam filters look for exactly that mismatch. The program should name itself and its own version as the mailer instead.

Today TMailComposer hard-codes SMTP.MailAgent to "Microsoft Outlook Express 6.00.2800.1437", and that string ends up as the X-Mailer header of every page and test message. A false claim of coming from another mail program, on a message whose structure does not match it, is a classic spam signal. So the composer should set the agent to "Vendrel " plus GetProductVersion(), which means including platform/Utilities.h, and carry a short comment saying why. I am building the value from the version, not hard-coding one, so it follows releases.

The unit tests and benchmarks set MailAgent themselves, so they only need a neutral fixed string. I'm using "Vendrel 1.0.0" in the SMTP session test here, in the delivery tests, the header-folding test, the message-writer expectations and the benchmarks. The compose-and-send end-to-end test goes through the composer, so it should expect "X-Mailer: Vendrel " plus GetProductVersion() followed by CRLF. That pins the header to the real product version.